`quirn reg set` and `quirn reg query` mishandle text values containing non-ASCII characters. The store holds texts as Windows-1252, because that is how the services and windows write them. The command line, however, stores the UTF-8 bytes the user typed and prints stored bytes unchanged. Umlauts and symbols such as € therefore come out garbled on the terminal. Values typed at the terminal also do not match what the rest of the system expects.

Typed text should be stored in the store's code page and shown as UTF-8 again. Characters that Windows-1252 cannot hold should be refused with a clear error rather than stored wrongly.

Right now `printValue` writes `v.text` straight to the stream, and `set` passes `a[3]` unchanged to `writeText`. Both treat the store's bytes as if they were the terminal's encoding. A Windows-1252 byte such as 0xFC therefore prints as an invalid UTF-8 sequence. A typed "ü" is stored as two bytes that the other readers of the key would decode as two wrong characters. I want to do the conversion only at the edges and leave the store untouched. `printValue` converts with `cp1252ToUtf8`, and `set` converts with `utf8ToCp1252` before writing. Dword values are untouched. Other readers, such as the log-file path and the serial device path, need the same cp1252→UTF-8 step where they hand the text to the file system.

The awkward case is input that Windows-1252 cannot represent, such as CJK characters. The conversion presumably substitutes something like '?' for those, which would silently corrupt the value. So `checkSetArguments` rejects text whose round trip UTF-8→1252→UTF-8 differs from the input. It gives an error saying the store's texts cannot hold it, and this goes through the existing bad-arguments exit path. A test should pin three things. First, that "jürgen/Meßwerte €" lands in the store as the bytes 0xFC, 0xDF and 0x80. Second, that `reg query` prints it back as UTF-8. Third, that a CJK value exits with 2, the message says "cannot hold", and the earlier stored value contains no question marks.